The simulator can only start a battle from a saved game (--load) or from the campaign. There is no way to open the map editor, so editor behaviour cannot be exercised or scripted. Users want to start the simulator straight into the editor, with --editor. They also want saving to a file ending in ".map" to store the battlefield as a map, the way the editor's "Сохранить/загрузить карту" does, so editor workflows can be tested end to end.

Today Form3 declares the editor's Panelred and VOVEMOUS directly as form members. The form lays them out in layOutPopups with fixed coordinates and wires VOVEMOUS_Click in wireHandlers. They sit after the economy panels, so they are stacked above the pop-up panels. I want the editor and its tools in their own EditorPanel component that the form owns. It should handle its own layout, via placeBeside(Pult.left) in layOut, and its own handlers. I declare it before Hist and the other pop-ups so it stays under every pop-up panel. I keep Panelred and VOVEMOUS as reference aliases so existing code that names them still compiles. I still need to check that VOVEMOUS_Click is reached through EditorPanel now that the form no longer wires it.

For the simulator, I add storeMapFromFilePanel, mirroring loadFromFilePanel. It opens the panel with Saveorload_Click, types the name into filenam, and presses Save_Click. A failed store leaves Sandl visible or the timer stopped, so it returns false. Simulator::save sends names ending in ".map" through it and writes everything else as a saved game as before. The option parser has to reject --campaign together with --editor. It should accept --editor without --load and skip the directory check when no file is given. A test should start with --editor, save something.map and reload it, and check both new usage errors.